Tests that need the built kaskom binaries (or /dev/full) quietly skip when KASKOM_BUILD_DIR is unset or a binary is missing. A misconfigured run can then look green while the hand-over, linkage, SD-card and serial checks never ran. These missing prerequisites should make the tests fail loudly instead, so that gaps in coverage cannot pass unnoticed.

In this file, both HandOverTest cases read KASKOM_BUILD_DIR. KaskomBecomesKaskomGuiOnADisplay also checks that kaskom-gui exists. When a check misses, the case calls GTEST_SKIP. A skip counts as a non-failure, so a CI job that forgets to export the variable, or that builds without the GUI target, reports success. The real assertions, such as the ldd scan for Qt in KaskomLinksNoQt, never run. The cause is simply the choice of macro. GTEST_FAIL records a fatal failure and returns from the function. So I can swap it in place, and the early exit still keeps the code from building paths on a null pointer or symlinking to a missing binary.

The same pattern appears in other suites: the KaskomBinaryTest and SdCardRun SetUp methods, SerialRun::SetUp, the CardVersusSerial test, and the /dev/full check in ResultLogTest. They all need the same treatment for the policy to hold. In a SetUp, a fatal failure inside the fixture stops the test body from running, which is what I want. The test runner, probably the build's test registration, should set KASKOM_BUILD_DIR, and that still needs a check. Otherwise every one of these suites that reads KASKOM_BUILD_DIR without a fallback will now go red.